When rows or columns are inserted or deleted, a chart object's corners stay on their old cells, so the chart drifts off the cells it sits on. A chart whose data cells are all deleted is also erased from the sheet. Instead, charts should keep their place over their cells, as in a real spreadsheet. A chart that has lost all its data should stay where it is and show #REF! as its range.

Right now the loop in shiftLines only rewrites a chart's range through movedText, and only for charts whose data lives on this sheet. The "from" and "to" options, which hold the anchor corners, are never touched, so an embedded chart stays put while the cells under it move. When the range comes back empty, the loop clears the source on a chart sheet and erases the chart everywhere else. That erase is why whole charts vanish. I'm moving this into a shiftChart helper next to ChartAnchor, so corner parsing stays with the anchor code.

The helper takes two switches. Corners move only when the chart stands on ws and ws is not a chart sheet. Data follows only when the source matches. A corner inside the deleted lines lands on the first line after them with its fractional offset reset to zero. Corners and the range's last line are clamped to limit. A test should check inserts before, inside and after the range, a deletion that swallows a corner, and a full deletion that leaves "#REF!" with the chart still present.